Callers that want to draw a whole picture into a destination rectangle, clipped to a list of rectangles, have no direct way to do it. Each has to build the clip region itself and pass the full source bounds. A single call is wanted that takes the clip rectangles as a plain list and treats an empty list as "clip to the destination only". It should keep supporting every graphics mode, with resizing.

Right now `scaleInto` does the actual work. It takes a source rect, a destination rect, a mode, an op colour and an optional `ClipRegion` pointer. To draw a whole picture through a set of clip rectangles, the caller has to pass `src.bounds()` and build the `ClipRegion` by hand. The caller also has to remember that null means "dst only". I'll add a thin wrapper that takes `std::span<const Rect>`, so a C array or vector can be passed straight in. I won't add another overload of `scaleInto`, because that would mean changing or duplicating the scaling and blending path. When the span is empty I pass no clip rather than an empty region, because an empty region would clip everything away.

The test should pin down that overlapping clip rects form a union, with no pixel drawn twice. A half-alpha white over black must come out exactly 0xFF808080 and not blended twice. Pixels outside dstRect must stay untouched. An unknown mode must still report `UnsupportedMode`, even with an empty clip list.